Three things in the experiment reader need fixing. The build fails under clang 14. A stepped range can list one point past its `to`: "0 to 0.29999999999 by 0.1" gives 0.3 as its last value, though the range is meant never to go beyond `to`. When a key is quoted in an error message, it should appear exactly as the user wrote it in the file. TOML syntax errors should be reported with their line and column, the same way the other TOML documents in the project report them. Results must stay the same: ranges that end exactly on `to` still keep that last point.

The range reader walks the table's entries with a structured binding, `[k, v]`. It matches each key against the five field names inside a `std::find_if` lambda that refers to `k` directly. Clang 14 refuses to capture a structured binding in a lambda, so this does not compile there. The smallest fix is to copy `k.str()` into a local `string_view` before the lambda and compare against that. The lookup and its error message stay the same.

The step branch counts points as `floor(k + 1e-9 * max(1, k)) + 1`. The small allowance exists so that steps like 0.1, which don't divide evenly in binary, don't lose their last point. But when `to` falls just short of a whole step, the allowance is enough to tip the floor over. In 0 to 0.29999999999 by 0.1 the quotient is a hair under 3, the allowance pushes it past 3, and the loop produces 0.3, which is beyond `to`. I could tighten the allowance, but any fixed tolerance just moves the boundary somewhere else. Instead I'll keep the count as it is and, afterwards in the `!whole` case, drop the last point if it exceeds `hi` after both are rounded to 15 digits with `roundTo15Digits`. Comparing at 15 digits matters for the ordinary case. In 0 to 0.3 by 0.1, the last point is 0.30000000000000004 as a double, and a raw comparison would wrongly drop it. The check can only remove one point, which is fine because the allowance can only add one.

For parsing, `read` currently catches `toml::parse_error` itself and turns the error's source begin line and column into a `fail`. I'm moving that into a parse helper shared with the other TOML readers, so every document reports syntax errors the same way. The helper probably also prepares the text before handing it to the parser. That would explain why keys in errors can come out differently from how the user wrote them.

To put the user's spelling back, I'll wrap both public entry points, `parseExperiment` and `detail::parseExperimentWith`, so any `ExperimentError` is caught and rethrown through a helper that restores the quoted key. I'm doing this at the entry points rather than inside `fail`. That way it also covers errors raised outside the Reader, such as the "does not edit … designs" error in `parseExperiment`, which I'm moving inside the try block. `readExperimentFile` probably goes through `parseExperiment` and so gets the restoration too, but that needs a look. I'll also need to confirm that the restored error keeps the path, line and column.

The other readers using the shared parse helper also need checking, so that none of them still catches `toml::parse_error` its own way. Anything that can throw a non-`ExperimentError` exception still escapes unchanged, which is the same as today.

Tests should cover these cases:
- 0 to 0.29999999999 by 0.1 stops at 0.2.
- 0 to 0.3 by 0.1 still ends at 0.3.
- A whole-number range is unaffected.
- A bad range field name is still reported with its key as written.
- An error on a key the parser would quote differently shows the original spelling.
- A TOML syntax error still carries its line and column.
- The extra-reader path gives the same results as the plain one.